A request on the SMB worker pool cannot be abandoned today. When a caller gives up, for example the user leaves a folder whose server has hung, the request keeps its worker until the pool's timeout ends it. A caller waiting for a free worker waits too, and the credential prompt cannot be dismissed from here. Credentials that a server accepts are not remembered across workers, so several workers asking at once each prompt again. Requests should end promptly with Cancelled when stopped. A repeated read should be able to insist on a new worker. Credentials should be shared across the whole pool.

Right now `run()` takes only the operation, the URL and the handlers. `acquire()` loops over `idle_` and starts a worker when `live_ < maxWorkers`. If neither works it blocks on `workerFreed_.wait(lock)` with no way out. Inside `converse()`, an `AuthRequest` goes straight to `options_.prompt->credentialsFor(..., {})` with an empty stop token, and the comment there admits nothing can abandon the prompt. Nothing remembers whether the server took the answer, so every worker that asks prompts again. A hung request ends only when the reply timeout fires, and it holds the worker until then.

I'll give `run()` a `std::stop_token` and a `WorkerChoice`, both defaulted, so existing callers keep compiling. In `acquire()` I check the token at the top of each loop and switch the wait to the stop-aware `condition_variable_any::wait(lock, stop, pred)`. The predicate is "an idle worker exists or there is room". This probably means `workerFreed_` has to become a `condition_variable_any`, which I still need to check in the header. The "drop an idle worker outside the lock" code is now needed in two places, so it becomes a small `retire` lambda.

During a request, I register a `std::stop_callback` that calls `interrupt()` on the process. It is declared after the `Lease`, so it is destroyed first. That way a worker that has already gone back to the pool, or been reaped, is never signalled. Once the worker is killed, the reads in `converse()` fail in whatever way a dead pipe fails. That could be end of input, a truncated frame that looks like a `Protocol` error, or a failed send. Each of those paths checks `stop.stop_requested()` and reports `Cancelled` instead of `WorkerCrashed` or "malformed". Callers treat `WorkerCrashed` as retryable, and a cancelled read must not be retried. I also check the token at the top of `acquire()`'s loop, so an already-stopped call sends nothing and the idle worker survives.

For `WorkerChoice::Fresh` I skip the idle loop entirely. If the pool is full but has idle workers, I retire one to make room and loop again, rather than waiting for a busy one to finish. A repeated read wants a fresh worker because an idle one may have died without showing it yet. Retiring one keeps the `maxWorkers` bound intact.

Credentials move into a per-pool `credentials_` cache, built from `options_.prompt`, which has to be initialized after `options_` in member order. It gets the stop token, so a prompt can be abandoned. The cache should also collapse concurrent asks for the same server into one prompt. I remember which credentials this request offered. On `Done`, I report `refused` for EACCES or EPERM and `accepted` for status 0; other errors say nothing about the credentials. If stop arrives during the prompt, I treat it as a kill and return `Cancelled`.

Tests should pin down several things. A stopped hung request returns `Cancelled`, not `Timeout`; its pid is gone, the worker count drops to zero, and the next request gets a new pid. An already-stopped token leaves the idle worker in place. A caller waiting for the single busy worker returns `Cancelled` on stop. `Fresh` never reuses the idle pid and retires it while staying at one worker. Concurrent credential requests prompt only once. The header comments on thread safety and shutdown need updating too: a call blocked in the prompt returns only when the prompt does.